The test helper that sends one mail still reads the delivery attempt's finished signal as a separate success flag plus error-code bytes. The signal now carries one outcome value instead. The helper should read that value, so that tests keep reporting whether the mail was sent and which code a failure had.

Today sendOnce takes the first argument of the single finished emission as a bool and the second as the code bytes. It then checks that the two agree, and if they do not it replaces the code with "(flag)". With the attempt now emitting a DeliveryOutcome as its first argument, toBool on it yields nothing useful and there is no second argument, so I switch to value<DeliveryOutcome>(). I take sent() from it, and for a failure the code from codeBytes(outcome.code). The flag-versus-code mismatch check goes away because one value can no longer disagree with itself.

A sent mail keeps an empty code, as before. The "(none)" default still covers the case of no single finished emission. The comment on code must now describe codeBytes of a failure instead of "(flag)". Tests that expected "(flag)" anywhere probably need a look, and existing comparisons against code strings should still hold.